When the sound file for the title screen's spoken introduction is missing, the title screen never shows its prompt and never accepts input, so the player is stuck. If the introduction cannot play, the prompt should appear at once, just as it does when there is no sounder at all.

Right now the TitleScreen constructor only checks whether a sounder exists. If one does, it triggers "Speech_Intro" and waits for that sound to end before it sets introEnded. Only without a sounder does it set introEnded straight away. When a sounder exists but has never loaded "Speech_Intro", nothing will ever report the end, so introEnded stays false and the prompt never appears. The captions are also told the passage is playing, because they get `sounder != nullptr`. I'll compute one flag, true only when the sounder is present and reports `isKnown(L"Speech_Intro")`. That flag decides whether to trigger the sound or mark the intro ended, and it is also what goes to `captions.passageStarted`, so the captions and the sound agree.

The existing tests build a bare MurmelSounder. Under the new check they would count as "no intro", and InputWaitsForTheIntroduction would break. So the fixture has to load a short in-memory "Speech_Intro" in SetUp. A new test should use an empty sounder and assert that the prompt is drawn on the very first frame.